When the startup dialog opens, the mouse cursor stays wherever it was instead of landing on the dialog's Start button. Also, a window saved as maximised comes back unmaximised. The cursor should start on Start, and a maximised window should reopen maximised.

Right now the window class can report where the outer window really is through GetPosition. SetPosition remembers the x and y it was given in m_nX and m_nY, but nothing can read them back. There is also no way to ask the native window to maximise, and no free function that moves the mouse cursor. The startup dialog wants the top-left that was last requested, not the one the window system reports. So I'm adding an inline GetLastSetPosition that returns those stored values. That should also cover CenterOnDesktop, which probably goes through the same fields. The dialog then works out a point near its Start button from that corner.

Maximize wraps SDL_MaximizeWindow and does nothing when there is no native window. PlaceWindow calls it when WindowData.bMaximized is set. SetCursorPos has to be able to fail quietly. It returns false when video isn't initialised or the warp call fails. Tests should pin down that GetLastSetPosition returns exactly what SetPosition received, and that SetCursorPos returns false with no display.